The partition-table backup and restore tests still rely on the combined tools test-helper header and on the image builder's old location under the partitions tests. Those helpers are being split into small, single-purpose pieces in the shared test support area, so this file needs to build against that layout and nothing else. The suite also has several tiny cases that each copy the 40 MiB search fixture just to check one more thing. These checks should sit in the neighbouring case that already has the same setup, with no coverage lost.

This file takes four things from the old headers: `catalogued`, `TempDir` with `copyFixture`, the image builder, and `test::pathExists`. The split support area covers the first two, one header each. The image builder moves into the same area, so its include follows it. `test::pathExists` is the odd one. It only asks whether a file exists, and probably goes away with the combined header, so I use `std::filesystem::exists` and include `<filesystem>`. The two refusal checks in `RefusesBackupsThatCouldNotBeRestored` keep their meaning: a refused backup must not leave a file behind, whether the cause is an unrestorable table or a vendor id with a caret in it.

Next, the cost. `DiskWithoutPartitionsGivesATrailerOnly` makes its own `TempDir`, copies `tools-search.img`, catalogues it and builds a sink. All that just shows that a disk with no partitions backs up to the trailer alone and then restores. `FileHoldsTheSectorsThenTheTrailer` already has a `dir` and a `messages` sink, so the bare-disk checks can go at its end. They copy the fixture into that same directory, write to `empty.img`, and expect the file to be exactly `devicePath` plus `^tools-search.img`.

One thing needs care when merging. The sink in the trailer case already holds messages from the earlier backup, so a check that counts messages would break. The old test only looked at `messages.messages.back().text` for "恢复成功", and that still works on a sink that isn't empty. The bare disk gets its own variable name, `empty`, and its own output file. That keeps it from clashing with `disk` and `file`, which are already in scope.

The restore fixture has the same problem on a smaller scale. `AFileForAnotherDiskIsRefused` and `HostileFilesWriteNothing` both use the `PartitionTableRestore` fixture. I fold the mismatch checks onto the end of the hostile-file case and rename it to `HostileFilesAndFilesForAnotherDiskWriteNothing`. Order matters here. The hostile-file lines end by comparing `readFile(img)` with `before`, so the mismatch restore goes after that comparison. Its message checks then read `back()`, which is the Mismatch report: text "备份信息与磁盘不对应", caption "error". None of the earlier BadFile restores can leak into those assertions, because `back()` is always the latest message.

I'm not turning the remaining cases into loops or table-driven tests. The round-trip case and the sectors-past-the-disk case each set up a different image state: wiped tables in one, a table pointing off the end in the other. Merging them would mix up what failed when an assertion fires. I only combine cases whose setup is identical and whose checks flow naturally from one to the next.

The other test files get the same treatment. The MBR rebuild, imaging and carve suites switch to the split headers and fold near-duplicate cases the same way, so this file should match them in style. As for what the tests must still pin down, every expectation from the removed cases must remain. A bare disk writes only the trailer, and that trailer restores successfully. A backup that names another disk is refused as Mismatch with the error caption. Refused backups leave no file on disk. The fixture image stays byte-for-byte unchanged after hostile restores.